The main window runs any call whose address arrives in its call message, as long as the message carries this process's token. Any process can send that message number. The window should run only calls this process has actually sent and is still waiting on, and run each one at most once. Any other address must be answered with 0 and never read.

Today `HandleUiCall` checks `wParam` against `Program().callToken`, a random 64-bit value made in `Program()`. If it matches, it treats `lParam` as a `UiCall` and runs it. Once the token matches, nothing ties the address to a call that is really waiting. A repeated message could also run a call twice, or after its sender has gone. I'd rather never dereference an address until this process has vouched for it. So senders list their call in `ProgramState::calls` before sending and take it off afterwards. The handler only compares `lParam` against that list. If it finds it, it unlinks it first, runs it and returns 1. Otherwise it returns 0 and touches nothing. `wParam` becomes unused, and the random token and `<random>` go from `Program()`. I'll link the list through a `next` field in `UiCall` itself. That way it needs no allocation, and its length is bounded by the number of waiting threads.

Tests should pin down three things. First, an unlisted real call, address 1 and 0 each answer 0 and run nothing. Second, a listed call runs once however many messages name it, and its sender still learns it ran. Third, from another process, address 1 and a call written into the program's memory whose work is ExitProcess(42) both get 0, and the program keeps working after a click.